Today `scenario compile` says nothing about a source that compiles but is almost certainly wrong, such as one cut short or a value that does not fit its member. I want such warnings printed with the author's own paths and line:column, and a `--strict` option that makes them fail the run while the files are still written. A clash in cell 1's identity slots should be reported as an error, naming the record or the finishing pass behind it, with no files written. I also want an `init DIR` command that writes starter sources, refuses to overwrite unless given `--force`, and a clear message for an unknown subcommand.

Right now `compila` builds the scenario, writes the binaries and only then prints the recorded errors. It knows nothing of warnings, and every error line takes its wording from `significato_errore`. If `timbra_codici` throws an `errore_fatale` over the identity codes, that exception escapes `costruisci` and probably reaches `protetto` as a bare failure with no place attached. The packager treats the same clash as the end of the build. The tool should match that: report the clash and return `kEsitoUso` before `scrivi_binari` runs. So I catch the exception inside `costruisci` and carry it out as an optional `fatale` next to the list of errors. I do not catch it further up, because at that level the cell's state from before the finishing pass is no longer within reach.

The scenario now records `luogo_cella_riservata`, the record that filled cell 1's `valore1` or `valore2`. Cell 1 can also be filled by the finishing pass on behalf of a slowdown near the line start. To tell which one did it, I check `cella_riservata_presa` before `passata_finale` and again when the exception is caught. If the cell was empty before the pass and taken after it, the pass is to blame, and the message says so. If there is a known record, the message points at its place. Failing both, I fall back to the table's plain wording. This needs errors to carry their own text, so `errore_registrato` gains `testo`, filled from `s.testo_errore` when a raising site supplies one. `costruisci` resets that field along with the code and place.

Warnings and errors share the mapping from the compiler's internal source names back to the paths on the command line. I split that mapping out into `luogo_per_autore`, and both `descrivi_per_autore` and a new warning formatter build on it. Warnings are printed first, in reading order, then errors, and all of it goes out before any file is written, so a fatal clash still shows the warnings that came before it. With `--strict`, the summary is still printed and the files remain. Only the exit status changes, with a count line that says "warning" or "warnings" to match the number.

`init` writes the five files through the packager's own writers, `dati_linea` and the others, so the starter sources are exactly what compiles. Every target is checked with `symlink_status` before anything is written; a dangling link counts as taken. Without `--force`, all the clashing names are listed in a single refusal. The closing hint quotes the paths and the train name, because the train name contains a space.

Several smaller issues come along. `dump --kind ""` currently looks the same as no `--kind` at all. I use the option's `count()` so that an explicitly empty kind is rejected. An unknown first word is caught before CLI11 parses anything, since only options can come before the subcommand; this gives one plain message. In `disegna`, the plan has to be read whole through `leggi_sorgente` and `decodifica_pianta`. For that, `decodifica_file` stops opening the file itself and simply runs a nullary decoder, keeping its job of naming the file on a decoding refusal.

Tests should pin down several things. Warning lines must carry the author's paths and line:column. `--strict` must return status 1 with the counted line while the `.dat` file still exists. A warning must change no byte, so adhesion 339 builds the same output as 83. The order must be warnings first, then errors. The identity clash must leave no files and be told at the right record or as the pass's doing. `init` must refuse before writing anything, and `--force` must let it overwrite.